Disabling a systemd unit for every user, by masking it in the user unit folder, should work on a fresh account where the systemd user folders do not exist yet. It should also work when the user's config folder is a link they set up.

Today applyUnitMask opens the user unit folder through openPlace(folder, true, true, message) and then makes the /dev/null symlink inside it. I am not sure how openPlace treats a config folder that is itself a link. Rather than rely on it, I open the config folder, two levels above the unit folder, and accept a link there only. Below it, openFolderChain creates "systemd/user" without following anything. On failure the message names the full folder and carries the error text. I am also making the command-line change path tell users that units are only masked or unmasked, never packed or removed.

The test has to pin the fresh-account case. Before the existing steps, it disables own.service, removes the whole systemd folder above the user unit folder, and expects no failures. It then deletes the resulting mask so that writing the user's own own.service and the rest of the test behave as before. Covering a linked config folder still needs its own check.